The test PostgreSQL server can only connect and run SQL as its single superuser. Now that the records database gets separate roles for stations, engineers and viewers, the tests need to act as those login roles. Only then can they prove that each role is refused what it must not do and can do what it may.

Today PgServer builds its URL and its psql arguments with the fixed superuser name kUser. The comment describes the URL as postgresql:///postgres?host=FOLDER&user=quarn, and sql() always runs psql with -U set to that name. So a test can create roles such as st1, eng1 and view1, but it can never connect as them. It cannot check that an UPDATE or DELETE by a station comes back as "permission denied", or run the records tool's push and images commands under a restricted login.

I'm adding an optional user to url(), sql() and the private psqlArgs(). An empty string keeps kUser. Because of that default, every existing caller keeps its current behaviour with no edits, which is why I prefer it to overloads or a separate connect-as helper. In the implementation, only the user= value and the -U value change; host, database and psql flags stay the same. The header comments need to say the user is optional. The tests should pin down that a statement sent as each role either succeeds or is refused, and that url(user) works for the tool's --db option.